When a month's files are packaged, that month's 加班说明 (overtime notes) also need to go in as a file of their own. Today nothing reads them for that purpose. Reading them must never create a calendar book. If no book exists, the month simply has no notes. If the book cannot be read, the caller needs the store's error code.

OvertimeNotesMonthJson already turns a set of notes into one month's JSON. What's missing is reading the notes from the book on disk. CalendarBook::Open probably creates the file when it is missing, so a packaging step that just opens the book would leave a new book behind. To avoid that, I check std::filesystem::exists first, and if the file is absent I return the empty month JSON. I only take that path when the check itself raised no error_code. If exists fails, I still try Open, so the real error reaches the caller instead of a false "no notes".

On failure I return std::nullopt and put book.lastError() into an out parameter, which I reset to kNone on entry. The path defaults to CalendarBookPath() in the header. Tests should cover three cases. With no book, the result is empty JSON and no file is created. With notes spread over March and April, reading March returns only its one note. With a record file made with the user fields, the result is nullopt with kFieldNotFound.